The raw-SQLite reference database in the benchmarks checkpoints differently from the data layer's connections. It uses SQLite's autocheckpoint every 4000 pages, where the layer uses its background checkpointer. Its scaling numbers therefore don't show what the database itself keeps under the same commits. Make the reference checkpoint the way the layer does, and report its scaling for comparison without holding it to a target.

Today the commit-hook policy lives inside Connection. Connection::AfterCommit is registered with sqlite3_wal_hook. It checkpoints passively in place at kMostLogPages and asks m_checkpointer to Request() at kCheckpointPages. The constants sit in connection.h too. The raw reference Database can't reuse any of this, so it falls back on PRAGMA wal_autocheckpoint=4000, and its rates aren't a fair baseline. I'll move the hook and the two constants into WalCheckpointer. A ServeCommitsOf(db) member installs the hook with the checkpointer itself as the context, so AfterCommit casts self to WalCheckpointer. Connection::Configure then just calls it, and Database emplaces an optional checkpointer on its path. Installing a wal hook replaces SQLite's own autocheckpoint, so the pragma goes away.

Lifetime is the edge case. The hook holds a raw pointer, so the checkpointer has to outlive the connection's last commit. In Database I declare the order explicitly: reset the checkpointer, then close the handle. That's probably fine because no commit happens at close, but it is worth a second look. The header needs a forward declaration of sqlite3, and the connection.h comment moves to the new constants. The benchmark should print the reference scaling with "no target" and still apply kMinScalingRatio to real engines. A test should check that commits past kCheckpointPages on a reference database trigger the thread's checkpoint.